The update program keeps the run's data volume in hidden global state, and it carries its open directories as bare integer descriptors. Nothing clearly owns or closes those descriptors, and the mode code cannot tell which volume it is working on. A later -v, -r or -d must decide the volume, but that outcome depends on when a global record happened to be taken. I want the run's volume and the update directory to belong to the invocation: opened once, after all the options are read, handed to the mode that uses them, and closed when that mode ends.

Today workOutPlaces calls UPDTVolumeRecord and, when it succeeds, copies UPDTVolumeDir into places.volumeFd. The real state stays in a file-scope gVolume, which holds the path, descriptor, device, inode and mount. UPDTVolumeCheck takes no argument and checks that global. The update directory is a plain int, updateDirFd, with -1 meaning it could not be opened. UpdaterPlaces also carries volumeIsPatchDir, which readOptions flips on every -v, -r and -d so that the last of them wins. None of these descriptors has an owner, and the volume exists twice: once in the global and once as a copied int.

I give the volume a value type, RunVolume, placed inside UpdaterPlaces. It holds the path as a std::string, an owning QARNCFd, dev/ino/mount, and an openErrno. UPDTVolumeOpen(s.volumePath, places.volume) fills it, and UPDTVolumeCheck takes the RunVolume it should check. The run is to reach the volume through its own state, as in installAndVerify and restoreBootImages, so the global can go.

The update directory becomes a QARNCFd as well. openUpdateDir uses reset(open(...)), and enterModeDirectory tests the descriptor itself. When the directory never opened, enterModeDirectory still reports updateDirErrno and still returns UpdaterExitChdirFailed. An owning descriptor probably cannot be copied, so UPDTUpdateRun takes UpdaterPlaces by value and UPDTMain moves places into it. The run then owns the descriptors and closes them when it ends. UPDTPrecheck still takes a const reference. A shared_ptr or a non-owning view would also work, but transferring the one owner matches how the run is to hold savedDir as well.

The volume is now opened once, from the final volumePath, after every option has been applied. Ordering among -v, -r and -d therefore no longer needs its own flag, so I drop volumeIsPatchDir and the assignments in readOptions. Before dropping it I still have to confirm that nothing else read it. A -d probably leads to a disk-check mode rather than an update run, but I want to verify that too. I ignore the return value of UPDTVolumeOpen on purpose. If the volume cannot be opened, the run does not stop at start-up. Instead, each step that needs the volume fails through UPDTVolumeCheck and reports the reason kept in openErrno. UPDTFactoryMode and UPDTBiosMode lose argc/argv, and I need to check that their definitions really never used them.

Other files have to follow. The header replaces the three global functions with UPDTVolumeOpen and the new UPDTVolumeCheck, the run state gains the volume and the owning directory, and callers write run.volume.path instead of gUpdaterSettings.volumePath in messages. Tests should pin down several cases. With two volume options, the last one wins. A missing update directory yields UpdaterExitChdirFailed with the stored errno. A volume whose path now leads to another mount makes installAndVerify fail with UpdaterExitBackupDirFailed. A volume that cannot be opened fails its steps instead of running on without one. The descriptors are closed once the run returns.